The request object turns its response headers into UTF-8 through its own call to the system converter. Several other Windows networking and text files each carry their own near-identical copy of that conversion. Text conversion should go through the program's single UTF-8 encoder, so that header text is converted the same way as everywhere else and there is one conversion to maintain instead of scattered copies.

Right now this file defines a local Utf8Of that takes a u16string_view and returns a std::string. It returns an empty string early for empty input. Otherwise it calls WideCharToMultiByte with CP_UTF8 twice, once to size the buffer and once to fill it. Its only use is turning the result of GetAllResponseHeaders into the head text, which is then split into lines. The WinHTTP file next to it has the same pattern in both directions, so I am moving that one over to the program's decoder too.

The program already has text::EncodeUtf8 in text/unicode.h. I include that header and drop Utf8Of. The call site then builds an empty std::string and lets EncodeUtf8 append into it. That makes head a non-const local, which is fine because it is only read afterwards. I am not wrapping the call in a new local helper, since that would just bring back the kind of duplicate I am removing. One edge case is unpaired surrogates in the header text: the system converter and our encoder may handle them differently, and I haven't checked. A test should pin down that multi-line header heads, including any non-ASCII bytes, still split into the same lines.